The street edit form is a group box inside the main window. It cannot be moved or sized on its own, and it has no saved place of its own. The form should become its own window beside the main window, and its place should be remembered per user between starts. Its title should show the open street's name without giving each street a separate saved place.

Today StreetForm is a QGroupBox titled "Rua" with object name fraRua, and MainWindow adds it to the central layout. The window hooks now call TabelaPermVerifica, TabelaPosLe and TabelaPosGrava on whatever window they are given. So the form only gets its own place if it is a top-level window. I am turning it into a QWidget with the Qt::Window flag, parented to the main window, renaming it frmRua and setting its title to "Rua". The name follows the frm prefix that frmMoradas already uses for a window.

The title is the risky part. The saved place is keyed on the title up to the "(", so Show appends the street's name (the "nome" field) in parentheses. A missing or empty name leaves the bare "Rua". That way every street shares one saved place.

MainWindow has to pass itself as the parent and run the opening and closing hooks for the form as well as for itself. It should show the form when the main window is shown, and again when a street is opened or a new one is started.

A test should check two things. First, the form is found as frmRua and can be screenshotted. Second, its place survives a close and the next start for the same user, whatever street was open.